Preparing and running a report screen has three gaps. Successful runs of stored reports are never recorded, so a report's run count, last-run date and the "R" log entry stay stale. A definition with a huge number of parameters is still turned into a parameter page that is unusable. And when the field descriptions or editors cannot be built, the user gets no clear message and pieces of the previous report stay on screen. Each successful run should be counted and logged where that applies, reporting a counting failure without discarding the result. Preparation failures should give their own coded message and leave the screen empty.

Right now `Prepara_Tela` reads the archives, then calls `Montar_Dados_Grid` directly. If that throws, nothing here catches it. It then calls `Construir_Campos` and simply returns false when that fails. The editor that fails probably reports R04 itself, but the screen keeps whatever was already built and nothing says the later fields are missing. `btExecutarClick` shows the result page and fires the test hook after a successful run. It never touches the report's row or the log, which is why run counts don't move.

For counting I want the screen to call the new generation-level `Contar_Execucao` once the result page is up. The rule for when to count lives in `Conta_Execucao`: a stored report (wID 0 or more), not in test mode, and rights without "RPT.RO-". I keep it out of `Gerar_Planilha` so generation stays free of side effects and a counting failure cannot cancel a result the user already has. Any error text it returns goes out under the R01 prefix. The UPDATE needs a data source, so the screen gets its own `bd_Work`. I bind it with `Definir_Destino` at the start of every `Prepara_Tela`, before anything can return early, and that call reports its own failure. `Preparar` in the tests gains a wID argument so a stored-report id can be passed.

For the parameter page I add R03, "preparação dos parâmetros". The page builds two editors per parameter in one pass, so past `cMaximo_Parametros` (1000) I refuse the definition. I throw a `std::length_error` naming the count and the maximum inside the same try that wraps `Montar_Dados_Grid`. That way the size check and any exception from building the descriptions share one handler: R03 plus the text, then `Limpar_Tela`, then false. The bound is strictly greater than, so exactly 1000 is still accepted.

When `Construir_Campos` fails, I add an R05 message naming the `Descricao` of the parameter at `wFalho` and saying its fields and the following ones were not created, then clear the screen. This relies on `wFalho` being a valid index whenever the call returns false. I should confirm that `Construir_Campos` always sets it before failing, because otherwise the lookup goes out of range. The user then sees R04 from the editor and R05 from here, in that order.

Clearing matters because `Limpar_Tela` has already run once at the top. After a failure, nothing half-built should remain that `btExecutarClick` could act on. The header comment on `Prepara_Tela` needs updating to list R03 and the R04-then-R05 sequence, and to say the screen is left empty.

Tests should prepare a working report first, then feed a failing definition and check that preparation returns false. One case uses 1001 parameters and expects exactly one error, starting with R03 and mentioning "1001 parâmetros". The other uses a lookup list whose query points at a missing table, with an initial value that must be found in it. It expects R04 then R05, the last message containing "\"Cliente\"". Both cases must end with empty `wConsultas_` and `wDados_Grid_`, no `Campo_0` editor, and no result after `btExecutarClick`. Counting deserves its own checks: a stored id outside test mode bumps the row and writes the log, while id -1, test mode or the read-only right leave the row alone.